Selecting a key index that addresses no slot on the current layer is silently turned into "no selection". Listeners then see -1 instead of the index that was asked for. The requested index should be kept and reported as given, while every operation on the selection still does nothing rather than reach past the layer.

Right now `selectKey` runs the index through `validKey` and stores -1 when the index is invalid. So `selectKey(25)` emits `selectedKeyChanged(-1)` and `keyFullTextChanged(-1, "")`, and `selectedKey()` reports -1. The caller's request is overwritten, and anything bound to the selection signal cannot tell an out-of-range pick apart from a deliberate clear. The clamp isn't needed for protection, because `selectedKeyData()` already yields null for an index with no slot. Operations that go through it, such as `applyBaseKey`, then refuse.

I'll store `keyIdx` unchanged, emit it in both signals, and keep the full text empty whenever `selectedKeyData()` is null. The reset of `m_replaceOnNextBaseKey` stays as it is. I'll rewrite the comment so it says the guard lives in `selectedKeyData()`.

The existing test expects "S-1"/"F-1:" after `selectKey(25)`. It should now expect "S25"/"F25:" and assert that `selectedKeyData()` is null. The following checks stay: `applyBaseKey` still fails, and `clearSelectedKey` and `setSelectedMultimedia` do nothing. It's probably worth checking that the other selection operations don't read `m_selectedKey` directly without going through `selectedKeyData()`.